The main table window still gathers what it needs from the outside world by itself. It reads the global settings, finds the home folder on its own, and makes its own HTTP transport. It takes the date and shuffle seeds from the real clock and plays sounds through whatever is global. The windows it opens, such as the player/password window, do the same. Because of this, tests cannot fix the date, the randomness, the network or the sound. I want the window, and every window it opens, to get all of that from one application context that the program hands in. A close requested in the middle of a move should also wait until the move is finished.

Right now TForm1 is built with only a parent widget. In its constructor it creates fHttp with makeQtHttpTransport, sets Home from homeFolder(), and calls Pictures.setNoticeParent(this). Per its own comment, it reseeds the shuffle from the clock at every shuffle. The header comment on fHttp admits the transport is really meant to move into the application context that main() builds. TFormPassword is also handed a bare transport, and the service-address helpers read the global Settings. The cause is that each piece reaches for its own dependency. A test therefore has no single place to substitute a clock, a seed source, a sound device or the network.

I'll make TForm1 take a TAppContext& and inherit TContextUser, so Settings and Context come from the context that outlives the window. From it I take the home folder, the HTTP transport, the sound device and the instant for a TCuePlayer member, the clock and the random seed. I could keep the member transport and add setter hooks, the way AskYesNo and RunPasswordDialog are std::function hooks. That would leave the remaining globals in place and make every child window need its own wiring. Passing one context down, for example into TFormPassword, is simpler. serviceHomePage, addressEchoPage and routerHelpPage then take the settings explicitly. Pictures gets callbacks for the notice, for today's date from Context.clock (falling back to the current date when there is no clock) and for the random card back.

Edge cases matter here. The context's randomSeed or clock may be empty, so the seed falls back to zero and the date to QDate::currentDate(). The random back returns 1 when n is not positive. SetShuffleSeed must still override the source for repeatable tests. History entries need a stamp from the context clock, so I'll add historyStamp().

Close handling also needs work. Modal windows and pauses run local event loops, and a close arriving mid-move can tear the table down under the engine. I'll record the request in fCloseDeferred, count running local loops in fLocalLoops, and let inMove() (probably fBusy or an open local loop) decide whether to defer. closeWhenMoveEnds() will then finish the close. main() and any other code that constructs TForm1 or TFormPassword still need a look to pass the context.

Tests should pin down several things: a fixed seed gives the same deal, the date comes from the injected clock, and the echo lookup uses the context's transport. A close during a move should be deferred and then completed once the move ends.